The `_wopen` call in `openForAppend` is on one line that is longer than the column limit the rest of the source keeps to. It should be wrapped so the file is consistent and the formatter stays quiet, with no change to how the file is opened.

`openForAppend` opens the path with `_wopen` for write-only, append, create, binary and no-inherit, with read and write permission bits. It stores the descriptor in `*fd` and returns an error string built from `strerror(errno)` when the descriptor is negative. The only problem is layout. The flag list and the permission argument sit on a single line that runs past the width the surrounding code keeps to, probably the project's formatter limit.

I break the call after the flag argument and put `_S_IREAD | _S_IWRITE` on a continuation line aligned under the first argument, just after the opening parenthesis. Keeping the whole flag expression together reads more cleanly than splitting it between flags. Behaviour does not change. The flags, the permissions, the error message and the return path all stay the same, so no test needs updating. The existing open and append tests, if there are any, should still pass as they are.